The edit field's public accessor for its current background is spelled BackgroundColour, while the rest of its colour API uses the American "Color" spelling (SetColorRW, SetColorFocus, SetColorDisabled, UpdateColors). Callers and tests have to remember which spelling each method uses. The spelling should be consistent across the field's interface. The read-only grey is also defined in two places, and result grids should share the field's value.

Today TSciCustomEdit exposes BackgroundColour(), which returns the palette's Base colour. It also has private and protected helpers with the same British spelling: SetFontColour, SetColour and the file-local SystemColour. Meanwhile every public setter and UpdateColors say "Color", so the mixed spelling is the only reason a caller gets a name wrong. I'm renaming the method identifiers to "Color" throughout. Parameter names like `colour` and prose in comments can stay as they are, since they are not part of the interface. While I'm in the header, I'll rename KeyDownSwallowed and CharacterSwallowed to KeyDownHandled and CharacterHandled, with a comment saying what true means. TypedCharacterSwallowed becomes TypedCharacterRefused. The (181, 189, 204) grey is duplicated: it lives in an anonymous namespace in the edit's source and again as kGridBackground in the result grid. I'll move it into the header as an inline const, and the grid will include SciEdit.h and use it, so the two cannot drift.

Every caller of the old names has to follow. That includes these float-edit tests, which check the read-only grey and the white/yellow/white/gray/white sequence across focus, tab-out and disabling, then clearing the disabled colour. The assertions keep the same expected colours and only call BackgroundColor(). Other callers across the project probably need a search as well. Behaviour must not change, so the existing expectations are the test.